Sharing or saving a loan document as a PDF fails once the file passes 5 000 000 bytes. A kit with many items and photos can get there. When it happens, the user only sees "Document ou destinataires invalides." or "PDF invalide.", which gives no hint that the file is simply too big. The limit should be raised to what a mail attachment can realistically carry. When a file goes over it, the refusal should say so and give both the file's size and the limit in megabytes. Bad names, bad PDF headers and bad addresses should keep their current messages.

Today `valid_pdf` returns a single bool. It rolls four checks into that one answer: the name ends in ".pdf", the name has no slash or backslash, the bytes begin with "%PDF-", and the size is at most a limit. The two-argument overload applies a file-local `max_pdf_bytes` of 5 000 000, and `save_labels_pdf` passes its own 100 000 000. The callers turn any false into one fixed message, so a document that is well formed but too large reads exactly like a corrupt one. `share_loan_pdf` goes further and folds the address line-break check into the same condition.

Two things need fixing: the limit itself, and the missing reason. I'll raise the limit to 20 000 000 bytes. A full kit of 20 items, each with 3 photos, comes to a few megabytes at worst, and attachments much over 20 MB won't get through most mail servers anyway. The constant moves into the header so the share command and the tests can use it, and the tests stop hard-coding a size. I'll replace the bool with `pdf_refusal`, which returns an optional message. Each caller passes in its own "invalid" text, so save keeps "PDF invalide." and share keeps "Document ou destinataires invalides.". The size refusal is worded the same way for both. I could have added a second function that only reports size and left `valid_pdf` alone. That would mean every caller runs two checks in the right order, and it would be easy to get wrong.

The order matters. Name and header are checked first. A file that is both oversized and has a bad header should be reported as invalid, because telling someone to shrink garbage helps no one. In `share_loan_pdf` I'll split the address check out and run it before the PDF check, so it keeps its own message. For sizes I'll write megabytes with one decimal and a French comma, rounded up in tenths. That way 20 000 001 bytes reads "20,1 Mo" and not "20 Mo", which would look like it was exactly at the limit. The limit itself prints as "20 Mo" with no ",0".

`save_labels_pdf` picks up the new size message too, and keeps its 100 MB limit. The header comment needs to describe the new contract, and the old overloads go away. Other callers of `valid_pdf` still need a look.

The tests move to the upload path the page really uses: the bytes are sent ahead of the call with `f.sending`, and the call refers to them as `$upload` "1.bytes". One extra test keeps the old form, bytes as a numeric array, to show it still works. The cases check that a file of exactly `max_pdf_bytes` is accepted and that one more byte is refused with "PDF trop volumineux (20,1 Mo) : 20 Mo au plus.". An oversized file with a bad header must still get "PDF invalide.". Every existing name and address refusal must keep its old text. On every refusal, no dialog or tool runs and nothing is written.